The data set members that the viewer control and the network control both expose keep their own private copy of the control's data: the data set, the file meta information, the transfer syntax and the parse flags. Anything the control's core state loads or changes is not what these members read, and the two copies can drift apart. The members should work directly on the control's core state, so that walking, reading and editing the list and the file meta always see the same data the rest of the control does. File meta information should always be present. The meta tests must follow.

Right now DataSetAccess default-constructs and owns a DataSetState: a unique_ptr to a TDcmDataSet, a unique_ptr to a TFileMeta that can be null, the transfer syntax code and UID, the HasFileMeta, HasGroupLengths, ParseLevel and OpenSeqCount fields. The tests reach into it through state(), dereferencing FileMeta and DataSet. There is even a dedicated test, WithoutMetaObjectNothingAnswers, that resets FileMeta and checks that every meta member either answers -1, leaves its outputs alone, or refuses to set. That whole branch exists only because the access object keeps its own optional meta.

The real problem is ownership. Both controls already keep a DcmCoreState, and the loaders fill that. Keeping a second, parallel state inside the access object means something has to copy or sync between the two, and nothing guarantees it. I would rather have the access object hold a reference to the control's DcmCoreState and work on it, so a load shows up immediately in FindMetaElem or NextElem. I considered keeping DataSetState and pointing its members at the core, but that keeps two names for one thing; a single explicit constructor taking DcmCoreState& is clearer. Because it holds a reference, copying makes no sense, so copy construction and assignment are deleted, and the core must outlive the access object.

In the core, FileMeta is a plain member, not a pointer, so "no meta object at all" stops being a possible state. The null-meta test has nothing left to check and goes away. The meta element list holds TDcmElem values instead of pointers, so sumRule iterates by const reference and reads e.Tag, e.VL, e.VR directly. The preamble is a field on the meta, so the 128-byte check reads core().FileMeta.Preamble.size() rather than going through a detail helper. The data set element list likewise holds values, and CurElem becomes a member function; the other test files switch from the detail helpers to Count(), ElemList indexing and SetCurIndex.

OpenSeqCount is not load data; it counts sequences and items that InsertElem opened and has not closed, and it has to survive a load. So it stays on the access object, exposed through an OpenSeqCount() accessor, rather than moving into the core. The frame source defaults to the core's frame list, and without an image attribute source CreateDcmDataSet falls back to the geometry the core keeps; those paths probably need a look in the implementation, but the meta tests do not touch them.

In this file each test now builds a DcmCoreState and hands it to DataSetAccess, and every state() use becomes core(). The expectations themselves should not move: a fresh core must still answer FindMetaElem for 0x00020010 with 18, a miss on 0x00020017 still returns -1 with an empty VR and a VL of -1 and leaves CurIndex at 9, SetMetaElem still ends on the last meta element, and the group length still equals the independently computed sum rule where OB elements count 12 bytes of header and everything else 8.

What the tests must pin down is that behaviour is unchanged by the move: the default meta a fresh core carries, the cursor position after misses and after SetMetaElem, the padding and group-length recomputation, the preamble staying exactly 128 bytes even after SetPreamble with 300 bytes, and the save stubs still returning -1.